The MPI test suites each carry their own copies of small helpers: rank and size lookups, broadcasting a string from rank 0, comparing strip records, catching an error code, and building a temp dir plus diagnostic stream. They are written again in every file, which invites drift. I want one shared set of test support helpers that every suite uses, with the same behaviour as today.

Today the shared TempDir constructor does the whole job inline. It asks MPI_COMM_WORLD for the rank and makes rank 0 the owner. Only the owner creates a unique directory. It broadcasts the name length, resizes the string and broadcasts the characters. That length-then-chars broadcast is the same thing the settings test does in its local FromRankZero, and several test files also define their own Rank and Size. I plan to move those into a common test_mpi header, as Rank and BroadcastString, which other test files then use as test::Rank and test::BroadcastString. Then the TempDir constructor collapses to initializing owner_ from Rank() == 0 and setting path_ from a broadcast of the owner's freshly made directory, or an empty string on the other ranks.

One ordering detail matters: owner_ has to be set before the broadcast argument is evaluated. Member initialization order follows declaration order, and shared_ and owner_ are in the initializer list, so the body sees them set. Non-owners pass an empty string, and the helper must resize it on receipt. While I'm here I also add a SplitLines helper next to ReadFile for tests that compare file output line by line. It uses getline, so a trailing newline gives no empty final element. Tests should keep proving that every rank ends up with the identical path and identical settings text.